The list geometry helpers are hard to read and easy to misuse. The pixel offsets of the layout appear as bare numbers: 6, 3, 4, 5, 15, 20, 11 and so on. Nothing says what each one means, or that two 4s in different places are unrelated. The row functions take long runs of plain ints (header height, row height, vertical and horizontal position, total width, row count), so callers can pass them in the wrong order without any warning. I want every offset named and documented. I also want the row functions to take the list's geometry as one value with named parts. Their results must stay exactly as they are today.

The geometry code today computes everything from literals. RowHeightForTextHeight adds ScaleForDpi(6, dpi). LayOutCell shifts text by 4 or 3 and insets it by 4. ShowsSortArrow needs a width over 15, and LayOutHeaderCell reserves glyphScaled(15) for the arrow. InDividerZone spans columnRight - 5 to columnRight + 4. FittedCellWidth and FittedTitleWidth add 20, and TitleTipRect uses 4 and 11. SortArrowTriangle describes its glyph only in a comment and scales with (p * glyphSize + 8) / 16. The header already has kListImageSize = 16, and the other scaling lambda in LayOutHeaderCell uses it, so that "+ 8) / 16" is the same rounding written by hand.

The real hazard is in the signatures. RowsInBand takes six ints and RowRect takes six more. RowAtY has five and RowsUnderBand five. Each orders its parameters differently, and headerHeight comes third in one and second in another. A swapped verticalPosition and rowHeight still compiles and gives plausible nonsense.

I will bundle the shared values into a RowGrid struct in the header: headerHeight, rowHeight, verticalPosition, horizontalPosition, totalWidth and rowCount. Each member defaults to 0, so callers can use designated initializers and leave out whatever a function ignores. I considered a separate small struct per function, but one grid describing "the rows as they lie in the client area" matches how every caller already thinks. The callers gather these values from the list anyway, and unused fields cost nothing. FirstVisibleRow, ContentY and ColumnSpan keep their scalar forms, because they are small or do not share the bundle.

The offsets I will name in the header, next to kListImageSize and kImageTextGap, with comments saying what each measures. I keep kCellShift and kFirstColumnCellShift separate, and likewise kHeaderTextShift plus kFirstColumnHeaderExtra. kSortArrowRoom serves both the width threshold and the reserved space, because both uses mean the same thing. The arrow glyph coordinates (right edge 8, point 4, top 1, bottom 5) are private to this file, so they go in an anonymous namespace. SortArrowTriangle's lambda will round through kListImageSize / 2 and kListImageSize, which is numerically identical to the current 8 and 16. I will also add kPlaceholderColumnWidth in the header for the drawing code, but it does not enter the formulas here.

Edge cases: behaviour must not move by a pixel. RowsInBand still clamps areaTop to the header and returns an empty span for a non-positive rowHeight or rowCount. RowAtY still returns -1 above the header and past the last row. RowsUnderBand keeps its rowCount * rowHeight bound. I must check each literal against its new constant carefully. The cell text's right edge is cell.right + shift - inset, with the shift added on the right as well. That looks odd, but I am preserving it, not reinterpreting it.

Every caller of the four row functions has to change. That includes the unit tests for RowsInBand, RowRect/RowAtY and RowsUnderBand, and the Wine test helpers that build a RowRect from the live list: CellRect in the base fixture and the focus-rectangle check in the access tests. Other production callers probably exist in the list's painting and hit-testing code, and those still need a look. The tests should keep their current expected values unchanged and only switch to RowGrid construction. That way the existing cases, such as RowRect giving {-7, 20, 293, 39} when scrolled a row and 7 pixels, pin down that the refactor is exact.